When the allowed folders, read-only folders or command-network setting change, other processes are told right away, but they read the values from the settings file and can get the old ones. The change needs to be on disk before anyone is notified, so the other processes always see the new values.

Right now setAllowedFolders, setReadOnlyFolders and setCommandNetwork update the cached member, write the new value into m_store and then call announce with foldersChanged. The write probably only lands in an in-memory buffer, and the store flushes it to the file later. A listener in another process wakes up on the announcement, rereads the file, and can load the previous folder lists or network flag. That race is the bug. I don't want to put the values into the message itself. The receivers are meant to treat the file as the one source of truth, so the fix is to call m_store.sync() between the write and announce in each of the three setters. A short comment will explain why, so nobody removes the sync later as pointless.

Other setters, such as setLaunchAtLogin, don't announce foldersChanged, so I'll leave them alone for now. I still need to check how announce reaches other processes, and whether sync can fail silently. A test should set each of the three values and then, from a separate settings reader, confirm the file already holds the new value at the moment the foldersChanged notification arrives.